Today a job reads its encode options from the window: it asks the host for list selections and field texts by control id, then parses them. Progress goes back as ready-made Japanese text plus a fraction, and the terminal front end has to pick the frame count back out of that text. So jobs can't run without something that looks like the dialog, and the command line and tests have to copy the window's controls. I want a job to be given its paths and settings when it is made, and to report progress as structured data that each front end formats for itself.

Right now IJobHost has four calls. GetListSelection and GetControlText let a job pull its options out of a window by control id. SendProgress takes a display string and a fraction. The in-memory test host copies a dialog. It keeps maps of selections and texts, and UseStartValues fills every option field from kOptionStartValues plus the source path and kIdOutputFile. It records progress as parallel vectors of strings and doubles. In the encoder, ReadEncodeOptions(*owner_, *writer) reads from the host while the encoder is opening. TerminalHost::SendProgress then looks for the last slash and the last space before it in the Japanese text, checks both pieces with IsDigits, and calls stoul to get the frame and total back. That is a round trip through text for numbers the job already had.

I will pass the options in with the job. The encoder's constructor takes an EncodeRequest (source, wave, output, EncodeSettings). OpenEncoder applies the settings through ApplyEncodeSettings and gets the format bits from the settings. StartSound and EncodeSound read sound_method and audio_block_size straight from request_.settings, so the sound_method_ and audio_block_size_ members go away. Progress becomes a JobProgress holding a stage, frame, total and name. One option would keep the host getters and only add a settings parser on the CLI side, but then the job would still reach back into a window. Building the request up front keeps jobs free of control ids.

In this test header the maps, the getters and UseStartValues all go, and so do the includes for control_ids, option_tables and map. MemoryHost just stores the JobProgress values it receives. StartUpRequest stands in for pressing 作成 at start-up: a default EncodeSettings, with the wave path empty unless one is given. FrameReport builds a frames-stage report. PrintTo is there so gtest can print reports when an assertion fails. Other things have to change along with this: TerminalHost formats through ProgressStatusText and only counts frames when the stage is kFrames. RunJob and EncodeOne pass the request through, and every job class has to accept the request in its constructor.

Edge cases. A total of zero used to be guarded inline, so that the bar stays empty instead of dividing by zero. That guard now has to live in JobProgress::Fraction, which I still need to check. The sound stage reports 0/0. PrintTo indexes a four-entry table by stage, so it must follow the JobStage order: load, frames, sound, writing. Tests should pin down these behaviours:
- EncodeFrame sends a frame report with the right n, total and name.
- EncodeSound sends a sound-stage report carrying the wave path.
- The settings from StartUpRequest reach the writer.